There is no way to open an output file only if it does not exist yet, so an existing file can be overwritten silently. Separately, once the disk is full, the debug log reports a failure for every line it writes, which floods the user with one message per line.

Today BufferedFileWriter offers only OpenTruncate, which creates or empties the file. Callers that must not clobber an existing file have no choice. I want a sibling entry point that mirrors OpenTruncate's shape: flush pending data, mark the writer failed, set the path, then open with exclusive creation, and clear the failure only on success. An existing file then simply fails the open, and the file layer reports it. I keep OpenTruncate's directory-and-name overload as it is and adjust its comment so it clearly refers to OpenTruncate, not the new call.

DebugLog::Write currently forwards every write and then flushes. After a disk error each later line fails again and probably reports again. I plan to return early when Failed() is already true. The first failure still surfaces once, because the file layer reports it. Tests should check that exclusive creation refuses an existing path and leaves the writer failed, and that a log that has failed writes nothing more and reports only once.